On the pattern-play page the fretboard keeps its smallest size however large the window gets. It also ignores the learner's neck orientation: the left-handed neck, with the nut on the right, and the choice to have the lowest string on top are not applied. Screen-reader users get no hint of what the board shows or that the arrow keys walk it. The board should grow with the window in tenth steps while still fitting the frame, and it should follow the stored orientation, including after a repaint request. It should also carry a short spoken description of what it shows.

Right now SetLocation only resizes the control and works out the frame's side margins from the fretboard's current width. That width never changes, so the board stays at its base size. ReInitializeFretboard hands the notes and style to the board and restores the selection. RequestRepaint is an inline call to Refresh in the header. Neither one reads the new leftHandedNeck and lowestStringOnTop settings, so a change of orientation never reaches this page.

For zoom I will follow the trainer page's pattern: take the largest factor that fits, floor it to a tenth with a small epsilon against rounding, and clamp it between 1.0 and a kMaxZoom of 4. Width is limited by the page width less both frame borders and both side margins, divided by kBoardBaseSize's width. Height is limited by what is left after the borders, kTopMargin, kBottomMargin, the column's spacing and the height of the selectors row. The selectors row is the layout's first item, and I use its sizeHint. The zoom has to be set before the side margins are computed, because those margins read the board's width afterwards. I keep the rule that the frame drops its margins before it grows past the page. I put the orientation sync in one private helper and call it from ReInitializeFretboard and from RequestRepaint, which moves out of line. It does nothing while settings_ is null. Mouse events stay blocked, and an accessible description says the highlighted cells are the pattern's notes and that the arrows move.

The header gains kMaxZoom and the helper. The settings struct and its definitions table need the two new booleans, stored as "LeftHandedNeck" and "LowestStringOnTop" with a default of "0", and the settings test's key count goes from 22 to 24. A window test should check that a 1280×1024 window makes both pages' boards at least twice the base width, even while this page is hidden. It should also check that a 600×540 window puts both boards back at exactly the base width.